The doc comment on UnevenlySpaced is awkwardly worded and wrapped. Its clause "on one line with the serial in two groups of three or not" reads ambiguously, and its line breaks are ragged. It should read clearly and state the same behaviour, so maintainers understand when the check applies.

The header comment says UnevenlySpaced judges a reading of eleven boxes in a layout of one, two or three lines (codes 0 to 5). The comment means that the reading is not EvenlySpaced however that layout writes the code, whether on one line with the serial in two groups of three or not. As written, the "or not" dangles, and one line breaks early after "split one in". I want to parenthesise the layout variants and rewrap the text evenly. The meaning stays the same: a skipped or split character (a U read as I and 1), and false for readings it cannot judge.

In the implementation, the single assignment `serialInGroups = lines == 1` with the combined return becomes an explicit early return true when lines != 1. After that, serialInGroups is set and the second EvenlySpaced check runs. The logic is equivalent. The rewrap of the file header comment is also cosmetic. Existing tests should pass unchanged, and no new test is needed.